Several test helpers each open their own loopback TCP connection with the same hand-written socket and connect code. Some of these copies skip checking whether socket() failed, and one leaks nothing only by accident. I want one shared, correctly checked way to connect to 127.0.0.1 on a port, used everywhere.

Today tryConnect in this file creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, then closes the descriptor and returns whether connect succeeded. It never checks that socket() returned a valid descriptor. If it failed, connect and close would run on -1, and the result would just be false. The same block appears in connectTcp in the fwsim process code, in the web test's connectLoopback, and inline in the keep-alive test. Only connectTcp handles both failure paths. I'm adding a ConnectLoopback(port) to the support library, declared in its header. It returns a connected fd or -1, and it closes the socket itself when connect fails.

tryConnect becomes a thin probe. It returns false on -1, and otherwise closes the fd and returns true. The callers that throw keep their own error messages. The keep-alive test asserts fd >= 0 instead of checking connect's return value. That test's socket used to lack SOCK_CLOEXEC and now gets it, which is harmless. A test for the helper should pin down that a port with no listener gives -1 and that a listening port gives a usable fd.